Deleting a sweep's files by base name also removes a run record that a logger is still writing, whether in this program or in another running instance, and that record is lost. A record still being written should stay where it is, and the outcome should name it so the user understands why it survived.

DeleteSweepFiles takes the file part of the base name as a prefix. It removes the matching charts, then the logs, then the run records, sending each to the trash where it can. It checks the name: the prefix, digits and ".bmp" or ".txt", or the "-YYYYMMDD-HHMMSS" stamp with an optional "-N" and ".csv". A record that a logger has open is matched and trashed like any other file. The logger holds a lock on the record while it writes, so I can test that lock. I open the record read-only without following links, and try a non-blocking shared flock. If it fails with EWOULDBLOCK, someone is writing and the record stays. If the open itself fails, I handle the file as before. A lock works across processes, which a list of open files inside this process could not do. DeleteOutcome gets a kept list, and the status message names each record left in place.

The name rules move into SavedFileKind in sweep_file_name.h, so the header comment now points there instead of repeating them, and SplitBaseName replaces the inline split. Tests should show that a locked record is kept and reported, and that unlocked records and charts are still removed.